Tight counting loops in the VM's interpreter still do more dispatch work than they need to. When a loop's closing Jump lands on a fused compare-and-branch test, the interpreter dispatches twice per iteration: once for the jump, once for the test. Integer multiplication in fused arithmetic also goes through the general operator switch rather than a quick check. I'd like loops and Mul-heavy arithmetic to run faster, with results, cycle accounting and fallback behaviour (for example, a loop bound that is a Float) unchanged from today.

Right now `fuse_superinstructions` turns a loop test such as LoadLocal, LoadLocal, Less, JumpIfFalse into `LocalLocalCompareJump` or `LocalConstCompareJump`. The back edge stays a plain Jump, though. Each iteration therefore runs the Jump handler, goes back through dispatch, and only then reaches the fused test. The jump does nothing except set `ip`, so that second trip through dispatch is pure overhead. In `fused_int_op`, Add and Sub are tested before the jump table, but Mul is not, so every fused multiply goes through the switch.

My plan is a second pass in the fusion code, run after the main `fuse_at` loop, that retags a Jump as `kOpJumpToLocalConstCompare` or `kOpJumpToLocalLocalCompare` when its target already holds the matching fused test. It has to be a separate pass. A backward jump's target is earlier in the code, but in general the target may be fused after the jump is visited, so the rewrite waits until every entry has its handler. On the interpreter side, the two new handlers set `ip = code + ip->a`, add one to `cycles`, and `goto` straight into the existing compare-jump handler. Both opcodes need an entry in the computed-goto `labels` table and a case in the switch dispatch, so the two dispatch modes stay in step. I'm jumping into the existing handlers rather than copying their bodies, so there is only one copy of the compare logic.

Cycle counting is the subtle part. The handler skips NEXT() for the target, so it has to count the test's cycle itself, which is what the `++cycles` does. The fallback path also matters. `op_LocalConstCompareJump` calls FALLBACK() when the slot is out of range or not an int. Because `ip` already points at the test by then, the fallback should run the plain instruction at the loop head, just as it would after an ordinary jump. That still needs a check against how FALLBACK() uses `ip`.

For Mul, I'll add a check before the switch that calls `wrap_mul`. I'm not marking it [[likely]], because it is less common than Add and Sub. Separately, in `op_Index` the popped slot is currently overwritten with `VmValue()` after a `--sp`. I'll change that to `--sp; DROP(*sp);` so the drop goes through the same macro as the rest of the stack handling. That probably matters if DROP does more than reset the slot, but it is worth confirming.

The tests should build a loop bounded by a local that holds 50 and check that it ends with local 0 at 50. A second loop bounded by a Float local should end at 0, which pins the fallback through the new entry path. Existing counting-loop cases should keep their results, and any test that checks cycle counts should come out unchanged.